An attached recordset today checks an update only against the fields it changes, and a delete only against the key, unless the caller remembers to ask for more. So a row changed elsewhere in other fields, or a different row now under the same key (a reused rowid, a key handed out again after a restore), can be overwritten or deleted. Every recordset should refuse that as a conflict by default. Loosening the check should need a stated reason. Each grid should also show its document's own "changed elsewhere" message.

Right now the whole-row check is opt-in. `setWholeRowCheck` sets `data().wholeRowCheck` to true, and the default is probably false. Only callers that know to ask get it, such as the import invoice detail lines in `cBLLFacturaImport::GetDetalii`. A recordset whose caller forgets is open to the reused-key case, which is the dangerous one. I want to invert that: naming every field of the table as read becomes the default for both update and delete. I expect that to mean flipping the initial `wholeRowCheck` in `RecordsetData`, but the writer path there still needs a look. The old setter goes away, because keeping it would suggest the opt-in still matters. The way out is `checkChangedFieldsOnly`, and it takes a reason. A blank or whitespace-only reason throws `TvError` with `DataError::OutOfRange`, and the reason is kept beside the rows. `checksWholeRow` lets callers and tests see which mode is in force. The class comment has to be rewritten to describe the new default.

The refusal text is the other half. TvError 3197 should carry the document's own message, so I add `setConflictMessage`. Where the conflict is raised, that message has to be used; I still need to check what is used when none is set. Callers need updating: the invoice details switch from `setWholeRowCheck` to `setConflictMessage(kSchimbata)`, and the tariff lines get `changedRefusal()`. Tests should pin down four things. By default, an update is refused when an unchanged field was altered elsewhere. A delete is refused when another row sits under the same key. A blank reason throws. After opting out, a change to other fields is written over and the custom message appears on a conflict.